Replies from the projector are accepted too loosely today. A reply that only starts like a known code is taken as that code, so "37" reads as input 3. Digit runs of almost any length pass as lamp hours or pressure, and temperatures are accepted in several loose shapes. Meanwhile a real STATUS byte that is missing from the table, such as "23" or "FF", is thrown away. Each reply should count only in its exact form, and a status byte outside the table should be described by its bits. Stray line noise should not look like the start of a reply. This matters because loose matching hands replies to the wrong command.

The status decoders are forgiving today. `findKey` matches a reply when it starts with a row's code, so a two-character reply whose first character happens to be a key counts. That is why "37" reads as input 3. Hours and pressure go through `allDigits`, which takes any run of one to `kMaxDigits` (9) digits. Temperatures go through `temperatureField`, which trims spaces, allows an optional sign and tolerates a missing decimal part. Codes for power that the table lacks, like "99", decode as nothing. The loose shapes cause real harm. A stray "00" from a repeated STATUS looks like a lamp time. A late STATUS "20" can be taken for the L-TIME reply that was just requested. The reply rule then attributes the reply to the wrong command.

I want every reply kind to have one exact form. Input is a single digit from 1 to 4, so "0", "5" and "37" decode to nothing. Lamp time is exactly five digits ("00000" is 0 h, "99999" is 99999 h), while "00" and "012034" are rejected. Reversal and mute are exactly two digits. Lamp mode is two hex characters: "0F" gives mode 0 with lamps 1 to 4 on, "2F" gives mode 2, and "0G" and "0FF" fail. Pressure is at most four digits, so "1023" gives 1194 hPa and "10230" fails. Temperatures follow one fixed pattern, sign, two digits, point, digit, comma and space, then two digits, point, digit. So "+99.9, 99.9" and "-99.9, 00.0" decode, but a leading space in place of the sign or a trailing "C" does not. Table lookup becomes equality instead of `startsWith`, and I drop the length caps in favour of explicit least and most digit counts.

For power I could keep widening the table. But STATUS is really a byte of flags, so any two upper-case hex digits are a valid reply. Codes in the table keep their names ("88" stays temperature-warning-recovered). Other codes are described as the code followed by the names of their set bits, e.g. "23: on, cooling-down, no-key-input, all-lamps-failed". In JSON that becomes `power_code` with `power_states`. Lower case ("2a") and three digits ("200") decode to nothing. Reading that JSON back must be strict. A `power_states` list that disagrees with the code's bits reads as none. So does a code that the table already names, such as "20" with on and cooling-down, since that has its own form.

This changes how replies fit their commands. For STATUS, "11" is now a whole reply rather than no fit, and "23" fits whole. A single "F" is a beginning, because a hex digit can start a status byte, and so is "8" before the terminator. A lone "a" begins nothing. For L-TIME, "0120" is still growing, but "00" with its end fails. The reply-rule expectations shift as well. A stray "00" when STATUS is answered twice goes to nobody instead of being taken as lamp time, and "00" answering STATUS first now belongs to command 1.

Noise needs its own handling. Some characters can never start a reply: NUL, 0xFF, DEL, '{' and 0x80. ACK, CR, space, digits, '?' and letters can, because replies or their terminators start that way. I want a predicate for this so that noise in front of "20\r" does not spoil the reply. The console should show noise as "?" and still count the reply as answered.

Tests should pin each form at the ends of its range and one step beyond. They should also cover the noise characters on both sides of the line. I can reuse the existing `values()` body for the new exact-form rows, since the columns match. For the strict JSON reading I add rows to `notValues`, and the changed rows in `fits` record the new status-byte behaviour.